Scripts saved with bare carriage-return line endings, as some older or Mac-style editors produce, are not split into steps. The parser treats the whole file as one line, so steps are lost or misreported. Any mix of CR LF, LF and lone CR endings should parse correctly, and error messages should report the right line numbers.

Right now ParseScript splits on '\n' only and, if the resulting line ends in '\r', strips that one character. That handles LF and CR LF. A file that uses lone CR never matches '\n', so everything up to the first LF, or the whole file, becomes one long line. TokenizeLine then sees it as a single step, and line_number stays at 1 for every error. The fix is to find the next '\r' or '\n' with find_first_of. When the break is "\r\n", skip two characters, otherwise skip one. The trailing-'\r' strip then has nothing left to do.

Edge cases: a CR right before another CR is two line breaks, so an empty line in between still gets counted. A final CR just ends the last line. The BOM skip is unaffected. A test should pin down lone-CR parsing with blank and comment lines, the correct line number for a later step (4 in "tab 2\r\r# note\rclick cmdIndent\r"), and an error line number after a lone CR.